Hyphenating a word goes through two hot spots that cost more than they should. Deciding which break positions are allowed always does 128-bit arithmetic, because the left and right minimums may be any 64-bit values, even though real configurations use small ones. The prefilter for exception words is only ever told a word's length and its first and last letters, which fixes what it can look at and how selective it can become. Ordinary minimums should take a cheap path with exactly the same breaks, and the prefilter should be free to inspect any letter of the word.

Today `emitBreaks` converts the word length, `leftMin`, `rightMin` and `rawLength` to `Wide` (`__int128`) on every call. It computes `lowest` as max(left, 1) and `highest` as the minimum of n, rawLength − 1 and either n − right or n − left − right, depending on whether left is at least 1. Only after that does it narrow to `std::size_t` and scan `raw`, emitting odd values. `shortestBreakable` likewise sums the minimums in `Wide` and clamps. The wide form is needed only for extreme configurations, yet every word pays for it.

I want a fast path for leftMin in 1 … 2^31 and rightMin in 0 … 2^31. Inside that range left + right cannot overflow `std::size_t`, and left ≥ 1 selects the n − right branch, which is never above n. The range then reduces to left … min(n − right, rawLength − 1). To keep the subtractions unsigned, I return early when rawLength is 0 or the word is shorter than left + right. If rawLength − 1 is below left, the loop simply runs zero times. Those are the only cases where the wide code finds an empty range, so the output stays identical. I keep the wide code for everything else and move the scan into a small lambda that both paths share, so the loop exists once. `shortestBreakable` gets the same treatment with leftMin ≥ 0, because there the bound is only used as a sum.

For exceptions, `makeScorer` and `forEachBreak` both pass length, front symbol and back symbol to `exceptionFilter.add` and `mayContain`, and both repeat the n == 0 guard. I would rather hand the filter the length and an accessor from index to symbol. The filter then picks which positions to hash, the empty-word guard moves into it, and the two call sites can no longer disagree about which letters they send. The accessor on the lookup side must go through the same `symbolOf` (dense table or `scorer.symbolOf`) that the build side's `t.symbol` corresponds to. The filter's own `add`/`mayContain` must change to take the callable. I still need to check that it never indexes at or past the length, especially for length 0.

I rejected simply narrowing the types everywhere. That would silently change results for huge or negative minimums, which the wide path is there to handle.

Tests should compare the fast and wide paths near the edges: left = 1, right = 0, word length exactly left + right, rawLength 0 and 1, rawLength − 1 below left, and minimums at 2^31 and just above, plus negative ones. For exceptions, they should cover the empty word, one-letter words and words sharing length, first and last letters, and confirm that lookups still find every exception.